The operator window can now take balls from the hall's own ball machine. In that mode a ball entry field appears, with a line saying why the last ball was refused and a status line for the source. The test that every text fits the window still runs only with the computer drawing. Nothing checks that these new controls and their longest refusal messages fit in every language, number range and window mode. Clipped or overflowing text there would mislead the operator during a live game, so the fit test should cover the machine mode too.

The data function of everyTextFits currently crosses the dialog mode (window or full screen), the language (finnish, swedish, english) and the number count (75 or 90). Each row writes those into the settings, and the test body walks the window's states, collecting any control whose text is clipped. The ball source setting is never touched. Its default is probably the computer draw, so the ball field, its label, the refusal line and the source status stay hidden and untested. I want a fourth data column, ballSource. It crosses the existing rows and is written into s.ball_source. The row name gets a suffix only for the machine source, so the existing test names stay as they are.

Running with the machine source makes the labels visible, but by itself it does not exercise the worst case. The ball field is sized to fit a three-digit entry, and the layout fits the font to the widest ball entry. So I set the field's text to "999" through ControlById(Control::BallField) to check the digits are not clipped. Then I call ShowBallRefused with each refusal reason: out of range, already drawn and game over. I pass the entry 999 and the current count as the highest number, which probably gives the longest message text each time. I collect clipped controls after each call. The existing removeDuplicates keeps repeated names from the same control from piling up.

I add these steps after the coupon-not-in-series check and outside any mode condition. With the computer source the field is hidden, so setting its text there should do no harm. Whether ShowBallRefused with the computer source shows anything, and whether Clipped skips hidden controls, still needs a look.